Changes to the data cannot be stepped back through. Renaming, adding or deleting a category, and the trip or expense moves a deletion causes, take effect at once, and there is no reliable way to undo several steps or redo them. I want a real undo and redo history for document edits, the category editor included, with the modified state following it. When a HotSync reload or a user switch replaces the data, the history has to be dropped and the user told why. Then a wrong rename or delete no longer means re-entering data by hand.

Today CEditCategoriesDialog is built from two raw pointers, a TripStore* and an ExpenseStore*, plus the preselected category list. A null pointer means that list is not offered in the listBox combo. The dialog then works on whatever stores it was handed. In the tests those stores are standalone members of the fixture and belong to no document. As long as the dialog only sees stores, its edits cannot go into any undo history, because the history has to live with the document.

The document now holds a QUndoStack. Push() puts a command on it. cleanChanged feeds UpdateModified(), so the modified flag is true when there is unsaved data or the stack is not clean. SetModifiedFlag(false) marks the stack clean. DeleteContents() clears the history and emits undoHistoryCleared with a text, but only if there was history. The app sets that text around OpenUserData() in OnUserSelection and around ReloadDocument(), and resets it afterward. For category edits to take part, the dialog needs the document itself, so I am changing its constructor to take a CTvDeskDoc& and two flags saying whether the trip and expense lists are offered.

I could keep the two store pointers and add a document pointer beside them. That is redundant, since the stores are the document's own Trips() and Expenses(). It would also let a caller pass stores from one place and a document from another, so pushed commands would not match the data shown. With the document plus two booleans, the "which lists" choice stays explicit and the data has one source. The preselected list is still passed as a pointer into one of the stores, so the existing selection logic should carry over. I still need to check how it matches that pointer against the offered lists.

The tests follow the same shape. The fixture owns a CTvDeskDoc and keeps m_trips and m_expenses as references to m_document.Trips() and m_document.Expenses(). Member order matters here: the document must be declared before the references bound to it. The helpers (AddCategory, AddTrips, CreateRecord/Append, MarkDeleted) then act on the document's data without further change. Each construction maps directly: a non-null pointer becomes true and a nullptr becomes false. The case that offers only trips but preselects the expense list must still show nothing and make New do nothing. The expenses-only dialog must still list only "Expense Category List" and show "Fuel".

Edge cases I have to keep in mind: a dialog that ends up with no effective change should probably leave the stack clean, so the document does not turn modified for nothing. Delete moves trips and expenses to unfiled, and that has to undo as one step together with the category removal. The categoryRemoving signal still has to fire with the right entry. Clearing history on reload or user switch must not emit when the stack was already empty, which the hadHistory check handles. A redo action is being added next to undo in the main window; its enablement will need wiring to the stack as well.

The existing dialog tests should keep passing unchanged apart from construction. That pins down that moving to the document changed none of the visible behavior: titles, combo contents, the full-list warning with its sixteen-item limit, duplicate-name refusal, rename moving the item to the end, and delete asking first. Separate tests should then cover an edit being undone and redone through the document, and the modified flag following the clean state.